A stored engine number stops naming the voice it was saved for once voices from another engine are listed ahead of espeak-ng's: the new voices take the low numbers and startup speaks with the wrong voice. On load, the voice a user picked should stay picked however the numbering moves. Profiles saved by earlier versions, whose numbers counted espeak-ng's voices alone, should carry over without the user choosing again. A profile whose voice no longer exists should keep its number unchanged. Settings should also be reachable as their own object, apart from the rest of the program's state.

Today `LoadSettings` takes the whole `Tolvars` state. It reads each catalogue entry through `read` overloads for bool, int16 and int32, and a text that fails to convert leaves the variable as it was. It calls `showBoxes` after `NowTime` and `NowNews`, then hands `EngineNum` straight to `selectEngine` before `setSpeed`. `EngineNum` is a bare position in the engine list. That was fine while espeak-ng supplied every voice, but once other voices come first, a stored 2 lands on someone else's voice. Nothing stored says which voice was meant, so load has nothing to correct against.

I will store the voice's identity next to the number and prefer it on load. With an identity present, the engine whose identity matches wins and the stored number stays as it is. With only a number, the profile predates identities, so I shift it by the count of voices now ahead of espeak-ng's and store the result together with its identity, once. Giving up the number and keeping only a name would strand every existing profile. Keeping the number alone is exactly what breaks. Storing the number only when it was moved keeps a fresh profile writing nothing, which the defaults test already requires.

The edge cases set the rules, and the test should list each one as a case. A fresh profile takes engine 1 and stores nothing. A legacy 2 or 1 becomes 4 or 3 and gains `espeak-ng:y` or `espeak-ng:x`. An identity beside a stale number such as 9 picks its engine and leaves the 9. An identity that matches no voice leaves the number as stored. A legacy number that named no voice, 7, still moves in memory to 9, but nothing is written and the fake engine refuses it. A second load in each case must give the same engine, so that migration is idempotent. The fake speech engine needs an engine list, identities, a shift amount and a record of the selected engine. I still need to check the real engine side for what it offers.

This needs settings to stand apart from `Tolvars`. I am moving the kept settings into a `RadioSettings` object that can list every setting with its key, current text and default text. `LoadSettings` will take that object and a separate `RandomSource`, because `Randoms` draws counts from the generator that used to live in the state. The tests for the per-setting defaults and stored values then shrink to one table of key, default, stored text and loaded text, checked against the setting count. That keeps the catalogue and the test from drifting apart. The `Sequencer` and `Ops` code that reads settings will need to take the new object as well.

The tests' `store` and `stored` helpers are moving into shared test support so that other suites can use them, and the engine cases clear the options between iterations. The shared `stored` probably reports `<missing>` for a key that is absent, and the cases rely on that. The tests that pin conversion failures, a damaged file, the timing of `showBoxes`, a failing voice step and loading without a voice keep their meaning and only switch to `settings` and `random`.

I am also adding a `randomCount(0.03)` case that expects 2. The raw value there is 2.5, so this pins half-to-even rounding at the low end as well as at 13.5 and 38.5.